The end-to-end fault tests each carry their own copy of the busy-time helper, the slack allowed on top of the adapter's fixed waits, and the simulated card's MAC address. One serial test also matches the probe link's tag by hand. Collect these in the shared session helper, so the suites agree on the values and a change happens in one place.

Right now the net fault suite and the serial fault suite each define a 3000 ms slack constant and a timed() helper built on QElapsedTimer: one as a free function, the other as a member. The net suite and the net fault suite each hard-code the card's MAC string. The serial suite waits for the "video wall" report by calling s.sim->expectNext with a literal "\[tcp\]" pattern. That tag only holds because the panel is on serial, so the probe must be on tcp. E2eSession already builds the panel's tag for expect(). I will move the slack, the MAC and a static timed() into E2eSession, with functional included in its header. I will also add expectOnProbeLink, which picks "tcp" when the link is Serial and "serial" otherwise.

The suites keep their local SlackMs names, aliased to E2eSession::SlackMs, so their bound expressions stay as they are. Their own helpers go, along with the includes that only those helpers used. The tests should still pass unchanged. The switch to expectOnProbeLink needs checking: it goes through expectLine, unlike the direct expectNext call it replaces, so I should confirm it still catches the probe's report.